The preview window waits until the whole report is prepared before it shows anything, so a long report keeps the user staring at nothing. The preview should open as soon as the first page exists and prepare the remaining pages in the background while the window stays responsive. Actions that need every page, such as find, going to the last page or exporting, must still work. Once preparation finishes, pages already shown are painted again so that any page count they display is correct.

Right now `setReport` rebuilds the whole layout in one pass. It clears `m_tops`, loops over all of `report->pageCount()`, pushes each page's top, tracks `m_maxWidth`, and then relayouts and scrolls to the top. That works only for a report that is complete when it is set. With a report that keeps gaining pages, I need to extend the layout without throwing away the scroll position or the cached pixmaps. So I move the loop into `addPages`, which carries on from where the last layout ended. The final entry of `m_tops` is the end of the last page laid out, so I pop it, use it as the starting top, and loop from `m_tops.size()`. `setReport` seeds `m_tops` with a single 0.0 so that both paths share that code. A public `updatePages` adds the new pages and relayouts, but does not reset the scroll.

The page-count field on earlier pages is filled in while the report is still unfinished. When the report becomes finished, `addPages` clears `m_pixmaps` once, on the transition tracked by `m_finished`, so those pages are painted again. A null report counts as finished.

The window should not start background work until the first page is actually on screen. For that I split `paintEvent` into `paintPages` plus a `painted` signal, emitted even when there is nothing to paint.

A test should pin down several things. A report opened with `firstPages = 1` shows "de 1+" and then reaches the full count. The view paints at least twice, and the current page stays at 0. Find, the last-page action and export should all reach the final page.